The access specifiers in this dialog header (the generator dialog and the About box) sit flush at column zero. The project's formatting style indents them by two spaces inside a class. The header should match that style so formatter checks pass and reviews don't show spurious whitespace noise.

In this header, CGeneratorDlg and CAboutDlg write their public and private labels at the start of the line, while members are indented four spaces. The wanted style puts the access specifiers two spaces in, halfway between the class keyword and the members. That matches what a clang-format setting like an access-modifier offset of minus two over a four-space indent produces. That setting probably lives in the project's format config, but I still need to check it. This is whitespace only. Declarations, comments, Q_OBJECT placement and member order all stay exactly as they are, so behaviour and ABI are untouched.

I'll reindent by hand rather than reflow the whole file, so nothing else moves. Other headers in the project probably need the same treatment, and I should look at them. There is nothing to test beyond a clean build and the formatter reporting no differences on this file.